The sanitizer build stops on integer overflow in bitmap drawing. Reading a pixel at a point near the ends of the int range overflows once the trim offsets are taken off. Drawing with a scale so small that its step no longer fits an integer also overflows. These calls should simply find nothing (return the colour key, or draw nothing), with no overflow.

`VGBitmap::GetPixel` subtracts `trimLeft` and `trimTop` straight from the `int32_t` arguments before the bounds check. With a trim of 3, an x of `INT32_MIN` wraps. With a trim of 2, a y of `INT32_MIN + 1` wraps too. I'll do the subtraction in `int64_t` and compare those wide values against `width` and `height`. That is simpler than a guard such as `x < INT32_MIN + trimLeft`, and it keeps the single early return of `kColourKey`. `INT32_MAX` in both coordinates does not overflow, but it belongs in the test as the far-end case, which must also miss. The index is then built from the non-negative wide values.

The `DrawEx` side still needs a look. With scales like 1e-8, 2.3e-7 or 1e-30, it probably derives an integer step from the scale, and converting such an out-of-range float to int is undefined. That path should give up and draw nothing. The test sets trims on an 8×8 coordinate image and checks the three extreme `GetPixel` reads. It then runs `DrawEx` for every mode in `kModes`, with each tiny scale on the x axis and again on the y axis (the latter at alpha 0.5). Every pixel of the 16×16 target must stay 0.